The concentrated live load progress window stays on top of every window on the desktop, including other programs, while it runs. It should float only over its owner, as the program's other tool windows now do. It should also stop covering message boxes that open over the owner.

Right now TformProgressConcentratedLiveLoad is built as a Qt::Tool with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The stays-on-top hint makes it a system-wide topmost window. So while a long analysis runs it sits above other applications, and it can hide the program's own boxes. Qt::Tool with an owner already keeps the window above that owner. That is the behaviour we want, so I only drop WindowStaysOnTopHint. CustomizeWindowHint and WindowTitleHint stay, so there is still no close button.

This has to match the other changes. make_float_window drops the same hint for the result windows. The message-box code now hands a tool window on to its owner and raises modal boxes when they show. With the hint gone, boxes can come up above this window. The test fixture creates the window with a nullptr owner, so there the window is not kept above anything. The progress window test should check that WindowStaysOnTopHint is absent, the type is still Qt::Tool, and there is still no close-button hint.